Two problems with the datasheet's filter field and status line. First, when a sort, paste or similar bulk edit changes many rows one at a time, the status line below the grid is rebuilt and compared after every single row. That is wasted work on large sheets. It should be written once, after the burst is over. Second, pressing Enter in the filter field does nothing useful. After typing a filter, the user wants Enter to put keyboard focus on the grid, so they can start working on the rows it now shows without reaching for the mouse.

Today DatasheetPage connects six signals straight to updateStatus: the sheet's currentCellChanged and cellsChanged, and the filter model's rowsInserted, rowsRemoved, layoutChanged and modelReset. refilter also calls it directly. Each call rebuilds the whole line from sheet_.rows(), the filter's state and the current cell, joins the parts, and sets the label if the text differs. A sort or a paste in the grid emits these signals once per row, so one user action produces a long run of identical recomputations. Only the last result matters. statusText currently just returns status_->text().

I want the updates to collapse into one. I'll split the work in two. statusText becomes the pure computation that returns the joined string. A new scheduleStatus, guarded by a statusPending_ member, posts a zero-delay QTimer::singleShot with the page as context. When the timer fires, it clears the flag, computes the text and writes the label only if it changed. Any number of signals in the same pass of the event loop then cost one timer and one rebuild. I prefer this to blocking signals around sorts and pastes. Those operations live elsewhere, and every new bulk path would need to remember to block. The coalescing belongs where the cost is paid. Using the page as the timer's context means a pending update is dropped if the page is destroyed first, so the lambda can't touch a dead label. The constructor still sets the label synchronously with statusText(), so the page never shows an empty line before the first event loop turn.

One consequence is that statusText now answers with the up-to-date text even while the label still lags behind. That seems like the right contract for callers, and I'll note in the header that the label is written once the event loop runs. All the connections and the call in refilter move to scheduleStatus. Since updateStatus goes away entirely, I still need to check applyLanguage and any other caller of the old name, so a language switch still refreshes the line.

For Enter, I'll connect the field's returnPressed to a lambda that calls view_->setFocus(), with view_ as the context object. Filtering already happens as the user types through textChanged, so Enter only needs to hand over focus. It must not re-run refilter.

Tests should pin down several things. statusText reflects a change immediately after it is made. The label catches up after events are processed. A burst of many row changes writes the label once, not once per row. Existing tests that read the label right after an edit will need an event-processing step. One more test should check that pressing Enter in filterField() leaves focus on the view.